The card tests carry some awkward formatting. One call to open the card's shared memory is split over two lines for no reason. One lambda is written inline inside `EXPECT_TRUE(tstest::WaitFor(...))`, and the round message hangs off the end of it, which makes it hard to see what is being waited for. I want this tidied so the tests read cleanly. Test behaviour should stay exactly the same.

In the test where a card block is held across the last close, the `VelmoraOs_OpenSharedMemory` call that sets `held` is wrapped onto a second line. It fits on one line, so I join it. In `CallsBesideOpenAndCloseAnswerZeroOrComplete`, each round snapshots `completed` into `before`. It then waits until every call's counter has moved, and does this with a multi-line lambda written inside `EXPECT_TRUE(tstest::WaitFor(...))`. The `<< "round " << round` message dangles after the closing braces, where it is easy to miss.

I pull that lambda out into a named local, `everyCallCompleted`. It is const and captures by reference just as before, so it still reads the live `completed` values against `before`. The assertion then becomes a single line with the round message attached where it is plainly visible. I could have just reindented the inline lambda, but naming it says what the wait is for. Nothing about the check changes. It still returns false as soon as any counter equals its snapshot. It is still followed by `Quorvel_Velmora_CloseCard(0)`, which is expected to return 1. No new test is needed: the existing tests should pass unchanged, and that is the proof the cleanup is behaviour-neutral.